When the other machine in a network battle drops while the host is waiting for its answer, the battle still goes on. A typical case is the first question of a turn, such as elite initiative. The turn that was opening can still activate a leader or start a rout phase. The battle should end right there, won by default by the side that stayed. Nothing further should move it on.

Today connectionLost in VaelNetComponent clears the queues and sets gameEnded_ when a battle is under way. It then sends PlayerDeleted for the other player and tells the remaining player why. Game control is never told that the battle is over. A turn that was opening, or a step waiting only on the other machine, can still advance once the deleted player's synchronisation resolves. That is how a leader gets activated after the end. I want game control told first, through the layer's getGameControl, with a call that records the winner and marks the game over. I decide the winner from playsHomeHere(). That call should also cancel any awaited synchronisation so the current step is the last one. It must be idempotent, so a later call with the other side leaves the first result in place.

There is also a second case. The rules may already have decided the battle, with game control waiting for the other machine to acknowledge it. Then isGameOver is already true. The leaving should only send PlayerDeleted, so game control can finish that end itself. I won't re-end it or report a win by default. gameOver should count either condition. Tests should cover a turn opening into a leader or a rout phase, a late report or new turn moving nothing, and the two-app case where the guest vanishes during elite initiative.